Some gadgets are held by something other than the script variables that point at them, such as a statically held object. Today, linking a variable to one counts it, and releasing the last variable deletes it, even though the variables never owned it. Such gadgets must survive every link, relink and release, with their count left alone.

Right now vtb_link increments gj_count on every gadget it links. When a variable relinks or unlinks, it decrements the old gadget's count and deletes it once the count drops below 1. That fits gadgets created for and owned by the variables. It breaks for a gadget that lives elsewhere, for example one on the stack. The last variable to let go would delete memory it never allocated. I need a way to mark a gadget as not owned by the variables without adding a new field. A negative gj_count works: counted gadgets never go negative, since they start at zero and are incremented on link. So I skip both the increment and the decrement-and-delete when the count is negative. Ordinary gadgets keep the path they have now.

A test should pin down the behaviour. A held gadget set to -1 and linked by two variables keeps -1 through a relink to a fresh gadget, through a link to nullptr, and after both variables go out of scope. The fresh gadget counts to 1 and is destroyed along with its variable. The live-object total gj_objct should show that.